The plug-in's operations spread their work over every core the process may run on, and neither a host nor a user can cap that. On shared machines, or when running several jobs side by side, this oversubscribes the CPU. I want a way to cap how many threads the operations use, settable through the ROVANDEL_THREADS environment variable and a `--threads` option on the command-line tool. Without a cap, behaviour should stay as it is. The host's services, such as the water question, must still be called only on the host's own thread.

Today RunOperation resets RunningMinimum and RunningMaximum and then switches straight into the selected Apply function. The kernels probably share out their work with TBB, so whatever arena the caller happens to be in decides how wide they go. That is normally the default one, sized to every core. The plug-in contract gives a host no way to pass a limit, so the environment is the only channel. The command-line tool can translate its own `--threads N` into ROVANDEL_THREADS before the plug-in runs.

I want to wrap the whole switch in a tbb::task_arena built for this run and use arena.execute, not tbb::global_control. A global control would throttle the host's own TBB use as well and would last past the call. An arena is local to the operation. The calling thread enters it and does part of the work, so Failed and the host services called outside the parallel parts stay on the host thread. An EOperationFailed thrown inside execute should propagate out to the caller, as TBB rethrows it, but that needs a check. Parsing the variable belongs in a small OperationThreads helper declared in the header next to kThreadsVariable. It accepts only a whole positive decimal, after optional leading whitespace and sign, with no trailing characters, clamps it to 4096, and otherwise returns task_arena::automatic, so unset, empty, zero, negative or junk values all keep today's behaviour.

The test should set ROVANDEL_THREADS to 4 and run Add Noise with water checked on a grid large enough to be split up. It should assert that every water question arrives on the test's thread and in walk order, and that there are exactly width × height of them. The benchmark should also take a thread-count argument and run the copy baseline in parallel, so its ratios stay comparable.